This file of Windows text-conversion helpers does not match the project's clang-format style. Several statements are wrapped or aligned differently from what the formatter produces: a ternary continuation in `lengthOf`, the `WideCharToMultiByte` size query in `ansiFromWide`, the `FormatMessageW` call in `systemMessage`, and the over-long trailing-whitespace loop condition in `systemMessage`. As a result, running the formatter or a format check reports this file, and later edits would drag unrelated whitespace churn into their reviews. The file should be brought in line with the configured formatting, with no change in behavior.

The logic here is already correct. `lengthOf` clamps a size to `int` max. `ansiFromWide` asks `WideCharToMultiByte` for the needed length and then converts into a buffer of that size. `systemMessage` has `FormatMessageW` allocate a buffer, copies it into a `std::wstring`, frees it with `LocalFree`, and strips trailing newline, carriage-return, space and period characters. The only problem is layout, and it shows up in four places. The ternary's `:` sits two columns off from the `?` it belongs to. Two calls are broken mid-argument-list instead of after the `=`. The `while` condition runs past the column limit.

I want the layout to be exactly what the formatter emits, not a hand-tidied version. The formatter breaks after the assignment and indents the full call by four, and aligns continuation arguments under the opening parenthesis. For the loop, it breaks after `&&` and aligns the parenthesized disjunction under the condition. If my layout differs from that, the file keeps failing the check, so I follow the formatter's choices.

No tokens change. The `WC_NO_BEST_FIT_CHARS` flag, the `CP_ACP` code page, the null pointers, the `FormatMessageW` flags and the set of trimmed characters all stay as they are. Other files in the same pass may need the same treatment, and I should look at them. No new test is needed, because behavior does not change. Existing tests of the conversion and message helpers should pass unchanged. A clean run of the project's format check over this file is what confirms the work.